The INI settings class can read and write single values, but it cannot list the keys of a section or remove a whole section. The app-data exports therefore keep their own INI parser, file lock and file replacement for config.ini. The class should offer both operations and follow its usual rules. Sections must be found under the same name handling used for writes, including odd names with spaces, backslashes or brackets. A file that cannot be read must never be replaced.

Today `CIni::WriteString` handles the whole write inline. It takes the named lock with `kWriteLockTimeoutMs`, and if the lock times out it logs and carries on. It then loads the document, refuses to go on when the file exists but cannot be read, sets the value, saves, and calls `platform::replaceFile`. The app-data code repeats all of this with its own `CSimpleIniA` setup in `loadSettings`, its own lock constant and its own replacement. It also builds section names through `SettingsStore::sectionName` and never goes through CIni's handling. Two copies of the read and write rules can drift apart. A section written through CIni might then be missed when the same name is listed or deleted.

I'll move the lock, load, edit and replace sequence into one helper that takes the edit as a callback. The callback reports whether it failed, left the document unchanged or changed it. With that, `WriteString`, a new key-listing method and a new section-deleting method all share the same reading and replacing path. The app-data functions shrink to calls on a `CIni` for the settings file. Deleting a section that is not there should count as success and leave the file untouched, so that case must not rewrite the file.

The test should write an odd section name and check that its keys come back in file order rather than sorted. Listing an absent section or a null name should give an empty list. After a delete, only the other section should remain in the file. A second delete should return true and leave the file's bytes unchanged. A null name should return false, as should a `CIni` with no path. When the path is a directory, the delete should fail and nothing should be replaced.